Several map-related event commands are still placeholders that do nothing and just report success: transfer, move route, allow and stop movement during events, set tile flags, change tileset and edit map tiles. Games that use these commands silently misbehave. These commands should actually act on the current map and its events. Parallel map-event runners should also live with the map's event characters, so that traversals reach them there.

Right now this file gives one-line stubs for a long list of EventRunner commands, and each one just returns true. CmdTransfer, CmdMoveRoute, CmdAllowMoveDuringEvents, CmdStopMoveDuringEvents, CmdSetTileFlags, CmdChangeTileset and CmdEditMapTiles are among them. They all touch the current map or its event characters, so I want real implementations that sit next to the map code rather than in this stub file. Once those definitions exist elsewhere, the stubs here have to go, or the linker will see duplicate definitions. The other stubs, such as sound, picture and save/load, stay as they are.

The map work also changes where parallel runners are kept. ForEachRootRunner currently walks a separate global, gMapEventParallelRunners, declared in map/MapEventRunners.h. I'm moving those runners into each MapEventCharacter as parallelRunners on gCurrentMap.eventCharacters, which keeps them tied to the events that own them. After that, the include and the loop over the old global can go. I still need to check for other users of that global. A test should confirm that each moved command now changes map or event state. It should also confirm that ForEachRootRunner still visits every parallel runner on every event character.